On screen, the temperature line shares the left value axis with the gauge lines. Its values sit in the hundreds while the gauges sit in the tens, so the automatic limits stretch to fit the temperature and the gauges flatten to almost nothing. Reports already give temperature an axis of its own, but the interactive chart does not. Temperature should be measured on its own right-hand axis, which shows only while that line does. Separately, a marker on the corner of the data area is cut in half when the chart shows its limits as drawn. It should be whole.

Today `dataMinimum` and `dataMaximum` fold every visible series into the left axis's range. The own-axis series set by `setOwnAxisSeries` only affects reports, where it is drawn against a value axis of its own. On screen the temperature therefore decides the left axis's automatic limits. Instead I want the own-axis series skipped when the left range is computed, and moved onto `yAxis2`. `setOwnAxisSeries` first puts every graph back on `yAxis`, so changing the chosen index leaves no stale series on the right. It then records the index and title and labels the right axis.

An `applyOwnAxis` step, run with each refresh, shows the right axis only when the series is in use, visible and has a range. Unchecking the temperature should hide the axis without disturbing the left limits. I fit the right range at round steps using `ChartRules::roundStep` on a fifth of the spread, with the spread clamped to at least 1 so a flat line still gets a step. I add one step of headroom on each side. When zoomed I leave the right range alone so the user's zoom is not overwritten. Keeping temperature off the left limits, rather than giving it a scale factor, matches what reports already do and leaves the left axis meaning the gauges. The report rendering will probably need a look so it does not set the axis up a second time. The header comment for `renderForReport` also needs updating.

For the edge markers, the plot clips graphs to the data area, so a diamond centred on the corner loses most of itself. I give each graph an edge room of about half its marker size plus one pixel, with a fixed allowance for rings, and let it draw that far outside. When zoomed the room drops to zero, because points beyond the zoomed view would otherwise spill into the axes. This needs a graph subclass that accepts the room.

The tests should pin down these behaviours. Series 0 is on the right axis and series 1 is not. The left maximum and shown upper stay at the gauges' 50. The right axis is titled and fitted around 150 to 240 with a span under 300. Unchecking emits `seriesCheckedChanged` once even when repeated, and hides the right axis. For the edges, render a red line ending at the top-right corner with fixed limits. Check that a pixel two beyond the area's right edge is red, then zoom by dragging and check `edgeRoom` returns 0.